Two things are wrong with the crash reporter's message boxes. Under SDL's headless video drivers a window is created but nobody can see it, so any window that waits for the user hangs for ever. And when a report upload fails, the only choices are OK/Cancel. The failure prompt should offer a real Retry/Cancel choice, and the reporter needs a way to tell whether it can show windows at all.

The window-system interface in this header has OK, OK/Cancel and Yes/No box kinds, and the answers OK, Cancel, Yes and No. There is nothing for Retry, so a failed upload can only ask with OK/Cancel. I'll add kMbRetryCancel at 0x0005 and kIdRetry at 4, keeping the Win32 numbering the other constants follow. The SDL implementation then needs a Retry/Cancel case that builds two buttons, with Cancel as the escape button. DefaultMessageBoxAnswer also needs that case so that kMbDefButton2 picks Cancel and the plain default picks Retry.

For headless runs I'll add a virtual CanShowWindows on the window system. It defaults to true, so test doubles and other systems keep compiling. The SDL system overrides it to return the negation of SdlVideoIsHeadless(). I'm choosing a query rather than having ShowMessageBox silently answer, because the crash reporter probably wants to skip its whole window flow, not just each box, and that flow is being reworked elsewhere. Tests should pin down both defaults for Retry/Cancel, the override under a headless driver, and the base default of true.